The session class has grown into one wide surface. It mixes browsing the kept past positions (stepping first, previous, next and last, going back to the present, asking which kept entry is shown and how many are kept) with the document's own state: its turn order, its modified flag and the game it holds. The MainForm export tests, and other callers, reach all of this through the session directly. The wanted outcome is that history browsing sits behind its own part of the session, reached as its own piece, so each concern reads clearly. The export tests must follow this and keep passing unchanged in meaning.

Today the export tests step the history with `turn().stepHistory(Session::HistoryStep::First)`. They check the shown position through `session().shownIndex()` and the kept copies through `session().keptEntries()`. Those names belong to the session itself. Once browsing the past lives in its own browser, reached through `session().past()`, the step enum becomes `PastBrowser::HistoryStep`. The queries for the shown index and the kept entries move under `past()` as well. In this file `showsPast()` and `waitForHistory()` stay on the session, so I leave those calls alone.

This file needs only mechanical edits. In `animationOfTheKeptGame` the first-step call takes the new enum. The check that a cancelled export puts back index 0 reads through `past()`. The same goes for the check in `animationFollowsTheGameNotTheOpens` that 5 entries are kept, and the check in `goToTurnShowsWhereATurnBegan` that index 1 is shown. I could keep forwarding methods on the session so the tests would not need touching. That would keep the wide surface I am trying to split up, so I update the callers instead. `TurnFeature::stepHistory` probably still takes the step value as its argument. Only the type's home changes, and its command table now uses `PastBrowser::HistoryStep` too.

The behaviour under test must not shift. A stopped animation still brings back the kept position that was shown, writes nothing and leaves the session showing the past at the same index. A full run still writes 3 frames. Go-to-turn still lands on the second save. Other callers need the same treatment: the turn feature's heading and back-to-present, the turn-order tests, and the turn-view tests that read the modified flag through `document()`. Those I still need to check for remaining direct uses.